Status updates run once for every file scanned, and today each call probably builds a fresh string from the caller's path, which means an allocation per file during a large walk. Status reporting should add no per-file allocation cost, while the trace line, the progress line and the recorded last status stay exactly as they are now.

`ReportOutput::Status` takes `const std::string&`. Callers that hold a plain C path probably build a temporary string on every call. The first thing the function does is copy that text into `lastStatus_`, and it then passes the original `text` to `TranslatePath` and `progressText`. The temporary is pure overhead. I will change the parameter to `const char*` and assign it straight into `lastStatus_`. A member string keeps its capacity between assignments, so after the first few files it usually just overwrites its buffer. The rest of the function then reads from `lastStatus_`: the trace print, the shortened `shown` text and the `progressText` callback. None of them touch the raw pointer again.

The declaration in the class header has to change to match. Every caller needs a look: any that pass a `std::string` must pass `.c_str()` instead. A null pointer must never be passed, because assigning one to `std::string` is undefined. The 100 ms throttle, the 60-character cut with its "..." prefix and the `quiet`/`trace`/`progress` checks stay the same. A test should check that the trace and progress output for a given path is identical to before, and that `lastStatus_` holds the latest text even when progress output is throttled or off.